At a logout the process gets SIGHUP and SIGTERM together, and a terminal may add more. The message loop turns each one into its own end of session, so the window gets WM_ENDSESSION more than once. Once the loop returns, a signal still pending or arriving later kills the process with the default action. That can cut short the clean-up and the final write of the data to disk. The session should end once, and a program should be able to keep late signals from killing it after the loop ends.

While Run is active it blocks SIGINT, SIGTERM and SIGHUP and reads them from a signalfd. For SIGINT it posts WM_CLOSE, or quits if no window is left. Any other signal sends WM_QUERYENDSESSION, then WM_ENDSESSION with 1, then posts a quit unless one is already pending. No state is kept between signals, so a SIGHUP and SIGTERM read in the same batch each run the whole end-of-session sequence. At the end, Run closes the signalfd and restores the old mask. A signal that is still pending is then delivered right away with its default action, and that ends the process while the caller is still cleaning up.

I'll add a sessionEnded flag to Impl and set it before the messages are sent. Once it is set, every later signal is dropped, SIGINT included, because there is nothing left to close. Late signals are a separate matter. Ignoring them always would take the signals away from callers that expect them back after the loop, so I'll make it opt-in through IgnoreSignalsAfterRun. Order matters here: setting SIG_IGN while the signals are still blocked discards any that are pending. Doing it after the mask is restored would come too late. The header comment for Run should state the once-only rule, and the client's entry point should opt in, since the save follows the loop. It's probably also worth making FinalSave safe to run twice.

The test should fork one child per case, because the child has to be able to die. It raises signals together inside a timer tick, and some cases raise more after Run returns. The child's exit code records how many WM_ENDSESSION messages it saw, and the parent checks that the child exited normally with exactly one.